The code in the group database packing function, like several other places in the library, is wrapped at a narrower column than the project's formatting width. It should be reflowed to match the configured formatter, so that running the formatter leaves the file unchanged and later diffs stay free of formatting noise.

In QUORGroupDBPackFromUnix, the syslog call in the QUORUserGetValidUserList failure path wraps SLIBErrorGet() onto a second line. It fits on one line at the project's column limit. The same kind of early wrap shows up elsewhere: syslog arguments split too soon, a range-for initializer list broken mid-list, brace initialization written as `freeList {list}`, and two spaces before a trailing comment. This probably comes from an older or narrower formatter setting. The fix is to rewrap the call as the formatter would, not to hand-tune it or change the line limit.

Behavior stays the same. The format string, QUOR_FILE, __LINE__, the error code argument, the free of members and the return of -1 are all unchanged. This is whitespace only. The other affected files need the same pass. The best check is that the code compiles the same way and that a formatter check in CI reports no differences afterward.